The checkbox widget's tests only check where ink lands horizontally, for the button side and horizontal text alignment. How the control places its content vertically is not covered: top, bottom and centred alignment, and how word wrap lets long text spread over the box's height. A regression there, such as centred text drifting to an edge or wrapped text being cut to one line, would go unnoticed. I want tests that render a tall box with long text and confirm where ink appears vertically for each vertical alignment, with and without wrapping.

The test file has a helper, inkColumns, that renders a TCheckBox95 onto a magenta-filled image. It scans every pixel and returns the leftmost and rightmost columns that are not magenta. The horizontal alignment test uses that pair to decide whether ink reaches past x 100 on the left or x 300 on the right of a 400-pixel-wide box. The helper throws away the row data. So nothing in the file can say whether content sits at the top, the bottom or the middle.

Rather than write a second, near-identical row scanner, I'll turn the helper into one that returns a QRect of the ink bounds. It is named ink and builds the rect by uniting a 1×1 rect for each non-magenta pixel. A default QRect is null, and uniting with a null rect yields the other rect, so an image with no ink gives back a null rect. The existing test then reads bounds.left() and bounds.right() instead of the pair. Those values match what the old code returned whenever some ink exists. QRect::right() is left plus width minus one, which is the last inked column, exactly as before.

For the new test I use a 200×200 box whose text is "word " repeated 60 times, so it is much longer than one line. Each case sets setVerticalAlignment and setWordWrap. The check is whether bounds.top() is under 50 and whether bounds.bottom() is 150 or more, meaning whether the top and bottom quarters hold ink. Without wrapping, a single line should sit in the top quarter only for vaTop, in the bottom quarter only for vaBottom, and in neither for vaCenter. With vaTop and wrapping, the 60 words should fill the box from top to bottom.

I should confirm a few things against the widget. I need the exact enum names vaTop, vaBottom and vaCenter and the TVAlignment type, and that setVerticalAlignment and setWordWrap exist with those names. The indicator square must also be placed according to the vertical alignment. Otherwise a centred line could still put ink in a quarter through the indicator, and the centre row would fail.